A shop that ran the 1.0.0 release has a member register with an older table layout. Newer terminals do not carry such a register forward when they start. What is wanted is this: on its first start, a terminal brings its own SQLite register up to the current layout without losing any rows. It first keeps a copy of the file as it was, next to the register, and the launcher tells the user about the upgrade and where the copy is. A later start must do nothing more and must make no second copy.

I am adding an end-to-end test at the terminal level. It builds member-demo.db in the test directory with the 1.0.0 layout and rows, then runs the terminal with a launcher screenshot. The run must exit 0. Its stderr must say the register went "from version 2 to" the current member_schema().version, and it must name the copy as member-demo.db.v2.bak. I want to check the copy as well as the message. Its stored schema version has to still be 2, and its rows have to be intact. A row with a large id (9007199254740993) and a Han name works for this, because that id loses precision if it passes through a double. The copy is therefore a faithful file copy and not a re-export.

The second start has to be a no-op. Its stderr should not contain "upgraded", and no member-demo.db.v2-2.bak should appear. That second name is probably what a collision-avoiding name for a second copy would look like, so its absence shows that no second backup was taken. The host-level test covers the other cases. On a postgres shop server the terminal refuses and names the administrator's --create-schema step. A newer layout is refused with nothing written.

This test needs data/schema.h for member_schema() and member_schema_version(). It also needs the shared old-layout support header for load_old_layout, release_1_0_0, fill_old_rows and dump_old_rows. The old uo_transaction is scoped so that its connection closes before the terminal opens the file. The main risk is the exact wording of the message. It has to match the text the start path emits, so I will check that wording when I write that path.